Dark backing cards behind on-screen text are drawn differently in each place. Each spot picks its own shade and alpha and saves and restores state in its own way, so the script error box, notices, run times and menus look inconsistent. Some can also leak state. Every text card should look and behave the same.

Today drawScriptError draws its card by hand. It saves fillMode, turns filling on, disables texturing, sets black at 200 × opacity, draws the rect and restores fill mode. It never restores texturing. The world notice does the same at a fixed 200. The run-times card uses 190 and skips disabling texturing. The help card uses 170. I want one routine in the font code, drawTextGround, that takes a bxRectangle and an opacity. It pushes GL current and enable bits around the draw, so both colour and texturing come back afterward. It uses one near-black colour scaled by opacity, and it returns early when the box is empty.

The error box keeps its rectangle (6, top − 12, width + 8, lineStep × count + 4) and still passes its fade opacity through. So the card fades with the text, but its shade and alpha now match the other cards. The error colour is set right after the call, so the restored colour does no harm. A test should check that texturing and colour are unchanged after the call, and that a zero-width box draws nothing.